Several tests expect a write under /sys to fail with PermissionDenied, "even for root". That does not hold everywhere. Some containers or sandboxes mount /sys writable or do not have it at all, so these tests fail there for reasons unrelated to the code under test. The permission-denied cases should use a common unwritable location and be skipped, with a visible note, wherever that location does not actually refuse writes.

Right now the ReportFile OpenFailures table has a case that opens "/sys/kinetra_report.txt" in Create mode and expects failure::PermissionDenied. The atomic-write test and the fit command's exit-status test also hardcode /sys paths. All of them rely on the host refusing writes under /sys, and that depends on the environment, not on our code. I'll move the unwritable directory into a shared support header and reference it as testing::kUnwritableDir. Each test then asks testing::unwritablePlaceRefuses() once before the unwritable case. Writing the same logic three times would drift, and removing the cases would throw away real coverage wherever /sys does refuse writes.

In this file, the loop skips any case whose expected number is failure::PermissionDenied when the probe says the directory does not refuse writes. It prints a "[  SKIPPED ]" line with the path and kUnwritableSkipMessage, so the gap is visible in the output. The other cases, including /dev/full and the directory paths, still run unchanged. The probe has to answer the question the test depends on: does creating a file there actually fail with permission denied?